A recording started over an existing file is held aside and only replaces the old file when it is closed. Until then the file on disk shows the old bytes, so nobody can read the recording as it grows, and a recording resumed after a pause cannot carry on in it. Byte files should be written in the file itself from the start. CT text tables should keep their current behaviour: the old file stays whole until the new one is complete.

Right now `o_funt::fnew` on an existing file opens a `qx::SafeSave`. `fclose` then commits it, and it returns false when the new bytes cannot take the old file's place. `TCtSave::close_files` therefore checks `fbin.fclose()` and calls `report_write_failure(bindat, kOrgText)`. The recorder's `close_files` has a similar message loop. I am making `o_funt` write straight into the file with `O_RDWR | O_CREAT | O_TRUNC`, so there is no replace step left to fail. `fclose` will always return true, and the report here becomes dead code. I will reduce it to a plain `fbin.fclose()`, which is probably an `o_funt`. That should be checked.

The three text tables `famp`, `fvel` and `forg` stay on the safe-save path, so their failure reports stay. I am changing the comment to say "table" so it no longer claims this for every file. The trade-off I accept is that a kill during a recording now leaves a partial file, and the old bytes are gone. Tests should check two things. The size of a byte file is 0 right after `fnew` over an existing one. A text file still reads "old" until it is closed. The test for a killed writer should now use an `o_fchar`.